Archiving or unarchiving a change whose folders sit on different file systems is not a single rename. If it is interrupted, the leftover pieces in the archive folder look like ordinary archived changes, and cleanup can throw away a snapshot that is still needed. The archive should hide these pieces. The next cleanup pass should then finish or undo the interrupted move, so that each change ends up whole in exactly one place and keeps its snapshot.

Today `is_archived_id` refuses, among plain names, only one that `archive_name::deleting_id` recognises, so only a deletion leftover is refused. `finish_deletions` goes through the entries set aside for deletion and then the snapshots it treats as orphaned. `unarchive_change` calls `fs::move_directory` from the archive folder to the change folder with no hint about recovery. A move across file systems probably copies and then removes, which leaves an incoming copy and an outgoing source under the archive. Nothing names them or cleans them up, and listings and id checks treat them as real archived ids.

I want every archive-side check to ask one question, `archive_name::is_hidden`, which covers both deletion leftovers and either half of a move. `is_archived_id` should use it, as should the listing, folder counting, the walker and the sync doc-type check. Each of those would otherwise need its own list of prefixes. The unarchive move gets stop points from `unarchive_move_stops`, so that its halves carry the names recovery looks for. Finishing these cut moves has to run inside `finish_deletions` before both the deletion loop and the orphan-snapshot sweep. A source that returns to the archive brings its snapshot back into use, and running the sweep first would delete that snapshot. The archive direction, which ticks tasks and backs up tasks.md into the snapshot, needs matching care in its own file.

Tests should interrupt an unarchive at each stop and then run `finish_deletions`. Each time they should check that the change lives in exactly one place and that its snapshot survives if it went back to the archive. They should also check that no half appears in `list_archived`, and that `is_archived_id` refuses moving names. The name parser should reject a prefix with an empty id.